Reading an archive's directory goes wrong in several ways. After one archive has to be rebuilt from its local headers, the next read of the same file is still treated as rebuilt, even when the file is now sound. During a rebuild, a central header that points at another entry's local header overwrites that entry's name and details. An Info-ZIP split set whose directory starts in an earlier part is not read correctly. With a companion file, entry and archive comments are lost or read from the wrong file. Each read should reflect the archive as it is now.

ReadDirectory never clears ArchiveIsBad. It only sets it when a rebuild happens. So once RecoverFromLocalHeaders has run, every later read takes the merge path, in which each central header is matched against the entries already in the list. An updater that rereads a newer, intact version of the file gets a mixed result. I reset the flag at the start of each read, so a rebuild applies only to the read that made it. A test should load a stubbed archive, replace the file with a good version and then a damaged one, and check the names and the flag each time.

The merge itself trusts the local-header offset too much. Entries->Find pairs a central header with the rebuilt entry at the same offset, and CopyFrom then overwrites that entry. When duplicate offsets are what forced the rebuild, one bogus record can rename "a.txt" to "dir\b.txt". Before merging, I snapshot what each rebuilt local header said: name, CRC, both sizes, and whether it defers to a data descriptor. I take the snapshot in both places a rebuild can happen, the early fall-back and the recover lambda. A central header is merged only if it names the same file, or if its CRC and sizes agree. Values a descriptor-using local header leaves as zero do not count, and at least one real comparison has to happen. Otherwise an empty descriptor entry would match anything. I key the snapshot by list index and bounds-check it, because Find returns an index. The duplicate-offset test now expects all three names to be kept. A table test should cover matching by name, matching by CRC and sizes, a mismatch, and the zero-descriptor case.

For split sets, the code mixes disk numbers and part numbers by hand. CurrentPart is the disk number and part numbers are disk+1. PartCount is set only after the code may already have swapped to the start disk. If the part's file name depends on whether it is the last part, that swap uses a stale count. I set PartCount as soon as the end record is read, before any swap. I also route every conversion through PartNumberOfDisk and PartNumberAfter instead of scattered +1 and +2, so the arithmetic lives in one place. A test with Info-ZIP's "-s 64k" set should check that 121 entries load and extract, with PartCount 2 and CurrentPart 1.

Companion mode loses comments. Entry comments were loaded only when not in companion mode. The archive comment in companion mode was read from `stream`, which after a rebuild is the archive file, not the companion. The companion is not open after this read, so I load entry comments during the read, and I always read the end record's comment from the companion itself. The file may end early, so a comment is kept only when all its bytes arrive; otherwise it is empty.

The central offset is a 64-bit unsigned value, and a plain cast can turn a huge value negative before SetPosition. I clamp it to int64 instead, using the checked-math header.

Because a reread can now load comments itself, EntryComment and ArchiveComment have to look again after OpenArchive. If the comment is already present, they close the archive when not spanned and return it rather than read it a second time.